In FM the aux spectrum can only show the channel, before or after its filter. It gives no view of what the discriminator puts out, so the audio band and its pilot and subcarriers cannot be seen. Users want to switch the aux spectrum to the FM discriminator's output, shown at the correct level.

Today ProcessChannelBlock appends the channel block to AuxSpectrum either before or after channel_.Process, depending on AuxFeedBeforeFilter. ProcessBroadcastBlock always appends the 192000 baseband. The aux spectrum takes complex samples, but the discriminator output is real. I plan to feed it as x + jx, so the spectrum path needs no second real-input mode. I also need to pass the FM baseband gain through a new AuxSpecScale atomic so the display can undo it. Each feed sets the scale: 1.0 for the channel, and Demodulator::FmBasebandFeedGain(fmSubMode) for audio. That keeps the scale always matched to whatever was last appended. The switch only counts in FM modes, so the narrow path checks `fm` before reading AuxFmAudio. In broadcast, the composite multiplex is the audio source. When the switch is on, the channel feeds have to be skipped in both of the before-filter and after-filter positions.

The chain test should run an FM signal with the switch off and then on, and take a snapshot each time. With it on, every aux sample should have its real part equal to its imaginary part. With it off, they should not all match. AuxSpecScale should equal the FM gain (0.5583545 in this rig) when on, and 1 when off.